With a network-backed store, every repeated node check-in costs a waiting thread and a round trip of its own, even when many arrive at the same moment. Check-ins that repeat what is already recorded should be batchable, with each caller still told what became of its check-in.

IServiceStore offers RecordCheckInAs one call at a time. EveryCallWaits lets a store say that every call may wait on the network, so the caller moves all of them to a thread that may wait. For a busy service that means one thread and one round trip for each repeated check-in. I want the interface to offer an optional way in: a virtual CheckInPipe() that returns nullptr by default, so that in-memory stores and any others need no change. The pipe belongs to the store, and callers never own or free it. I declare ICheckInPipe forward, next to ISessionStore and IFailureCounts, and leave its definition to its own header.

The Postgres store implements it with a pipe on its own connection. EndGroup flushes the turn. Because of this, the RecordCheckInAs statement, its parameters and the reading of its result have to be shared.

The tests should pin down several things. Everything in one turn is a single transaction. Each check-in gets the account back. Nothing is recorded for a new node, a new address, or a password that has changed. Two check-ins of the same node keep their order. Two instances that send one node's check-ins in opposite orders lose none of them.